Saving and loading a state rewrites the snapshots of every pattern, dropping keys that hold their defaults, so the patterns a user never shows get reshaped. Only the snapshot of the pattern being shown should be brought up to date, with every key present and every value limited to its range.

Today `prepare` calls `normaliseSnapshots` on the whole loaded tree. It walks every pattern's snapshot and rewrites each row as the engine data would hold it, with default keys left out. Only after that does it take `MainTreeShape::snapshot (tree, pattern)` and copy its rows into the tree. The writing side matches this: `storeAllPatternRows` rewrites every pattern through `writeRowLeavingOutDefaults`. The only snapshot that really lags behind the engine is the one for the pattern being shown. The other patterns are rewritten for no good reason, and because defaults are left out, the stored keys differ from what the engine actually uses.

I plan to take the shown pattern's snapshot first, as a mutable value, and complete only that one before `copySnapshotRows` runs. The completing step reads each row type and lane with the right defaults and writes back every key, with values clamped. It has to return early when the snapshot is invalid. On the writing side, `storeAllPatternRows` becomes `storeCurrentPatternRows`, and `writeRowLeavingOutDefaults` and `normaliseSnapshots` go away. The row readers now take the keys rather than only the prefix, so their callers need a look. Tests should check four things: missing keys come back filled in for the shown pattern, out-of-range values are limited, other patterns' snapshots stay exactly as stored, and a tree with no valid snapshot loads without failing.